Some source files don't match the project's formatter style. In this file, Picture::Width and Picture::Height are written as one-line function bodies. The formatter puts function bodies on their own lines. These files should be brought into line so that formatting checks pass and future diffs show only real changes.

Picture::Width() and Picture::Height() currently fit their whole bodies on the signature line. Each returns the bitmap's width or height cast to int, or 0 when bitmap_ is null. The current formatter configuration probably no longer allows short functions on a single line, so it would rewrite these. I'm expanding each into a braced body on its own lines. The return expressions stay exactly as they are, so the null check and the cast are unchanged.

This is the same reformat going on across the codebase: one-line functions like OwnerDrawn::Register and Wide are being expanded, while short case labels in switches are being collapsed onto one line. I'll apply the formatter to the whole tree rather than hand-editing, so every file ends up consistent. Nothing changes behaviour, so no new test is needed. The existing tests should still pass, and a format check should report these files as clean.